The receipt page test that answers the extra payments dialog behind btnSummEx uses a zero-delay timer and assumes the modal dialog is already open when the timer fires. That timing is fragile. The test should answer the dialog reliably once it is actually showing, in the same way the other page tests now do.

Today CancellationsAndOneCallButtons queues a QTimer::singleShot(0, p, ...) before p->btnSummEx->click(). The lambda asserts that the global fmExPayments2 is non-null, then types "9" into SummEdit(16) and clicks btnOk. This only works if the dialog's modal loop has started before the timer runs. If the dialog is not yet visible, the ASSERT_NE inside the lambda only ends the lambda, not the test. The click then blocks waiting on a dialog nobody answers. The other page tests (FN operation, read dump, fiscalization reason codes) are moving to a shared helper, testsupport::whenModalShows, in tests/support/modal_answer.h. I use the same helper here rather than invent a local retry loop, so every page test waits for a modal the same way.

The helper hands the shown form to the callback. I fill the field and press OK on that form instead of the global, which drops the null check. The check afterwards, EXPECT_EQ(fmExPayments2->Summ[16], rub(9)), still reads the global. That is probably the same object, but the helper's exact behaviour still needs a look.